The doc comment above CutMembersIntoSharedLines in the gisexchange header is wrapped unevenly. Its first line runs past the width the rest of the file keeps to, while its last sentence sits alone on a short third line. It should be reflowed to fit the width, with no change to its meaning.

The comment says three things. The members' boundaries are cut in the set's order, which is the drawing's order by handle, and the pieces are filed in `lines`. The result holds one list of signed line numbers per member, and that list is empty for a member with fewer than three vertices. `prepare`, when given, is handed each member before its boundary is read. Its first line is longer than the declaration lines below it, which wrap near the same limit. The `prepare` sentence starts its own line, so the block looks ragged. I'm only refilling the words: the declaration, the default `{}` for `prepare` and the return type stay exactly as they are.

A formatter or column limit probably flagged this, so I'll keep each line within that width. Nothing else has to change, and no test applies because there is no behavioural difference.